An FFmpeg log message that overflows the fixed line buffer breaks logging for its thread. The message is truncated. The truncated text has no newline, so it stays pending as the thread's unfinished line. Every later message from that thread is then appended to an already full buffer, loses all its text, and never produces output. An oversized message should instead come out as its own line, truncated, and the thread's next message should start a fresh line and be logged normally. One long message must not silence the rest of a thread's log.

Today `AssembleText` builds the line in a fixed `char buffer[LogBufferSize]`. It starts with either the "[name @ ADDRESS]" prefix from the context's AVClass or the thread's pending `item.Text`, then runs `vsnprintf` on the format after that. It returns only the resulting string. In `LogCallback`, complete lines are split off at each '\n', and whatever remains is stored back into `item.Text` to wait for the next call. Nothing records that the buffer filled up. A cut message therefore leaves a pending tail of about `LogBufferSize - 1` characters. On the next call that tail is copied back in, takes all the room, and the new formatted text is dropped. The thread gets stuck for good.

The fix is to report truncation out of `AssembleText`. I want a small struct carrying the text and a cut flag. An extra out-parameter would also work, but the struct reads better with a structured binding. Truncation can happen in three places. The prefix `snprintf` can return at least `Room` (`LogBufferSize - 1`). The pending text can be at least `Room` long. The final `vsnprintf` can return more characters than `Room - used`. The check against `Room` is conservative. A prefix or pending text that fills the room exactly counts as cut, because nothing after it would fit anyway.

In `LogCallback`, when a message is cut I push the remaining text as a finished line, if there is any, and clear `item.Text` instead of keeping it pending. Simply clearing the pending text would lose what fit. Capping the pending size is another option, but it would still merge unrelated messages. Ending the line at the cut is the simplest rule: the next message starts fresh and gets its own prefix.

Tests should check three things. An oversized single message comes out as one truncated line. A normal message that follows on the same thread is logged in full with its prefix. A partial line followed by an overflowing continuation is flushed, and logging then resumes cleanly. One edge case needs care: a cut message that ends right after a newline leaves empty remaining text. It must push nothing, and it must still clear the pending text.